The CSV export picks its matches by asking the filters again, so `last` has to be smuggled into the filters as a side list. The export should write exactly the player's matches that every other output uses, `last` included, without that coupling.

Today writeCsvExport takes the Filters and walks every match in history. It skips those that filters.admits rejects or that have no row for the player, using hasRow. For `last` to reach the export, keepLatest has to mutate the filters: it records the kept indices, sorted, in onlyMatches, and admits binary-searches them. That is awkward. Filters is no longer a plain description of what the user asked for, keepLatest needs a non-const reference, and the player check is repeated even though findPlayerMatches already did it. I'll pass the same vector of PlayerMatch that the HTML report gets instead. I'll sort their match indices so rows come out in reading order, whatever order the list holds.

After that, onlyMatches, its branch in admits, and hasRow can all go, and keepLatest can take const Filters. The `match` column still numbers blocks by their index in history, so filtered-out matches keep their gaps. main and the tests have to pass findPlayerMatches results. The tests should pin down that `last` leaves only the latest matches, and that a playlist filter keeps the original match numbers, for example a first row starting with 3,Duel.